An energy ramp can be planned and run through the client link, but an operator at the main window has no menu item for it. Operators want to open a ramp dialog from the menu bar, run a ramp, watch its progress and save the steps as CSV.

Today the menu header describes a bar with "&File", "&Refresh" and "&About". Each item carries its control name, and the window connects the items to its commands. The ramp engine already exists behind the client link. I add a "&Tools" menu between Refresh and About. It holds one action, mnuEnergyRamp, named the same way as the other items, so a test can find it by object name and trigger it. I keep the QMenu and QAction pointers in MainMenu next to the others instead of building them inside the window. That fits the way the struct is already used.

The window creates the dialog the first time it is asked for and keeps it. Triggering the item again then raises the same dialog and does not make a second one. In EnergyRamp::start, an older pending energy tag on the panel would probably stop the ramp at once, so start clears that tag. The test should cover the whole path: trigger the action, fill in the fields with a comma decimal, and start. It should then check that the commands run VEN20 down to VEN10 and that the step setting is stored. The saved CSV should have a header plus five rows. A zero step should be refused with a message and should send nothing.